Replace-all in a large plain-text document feels slow because the window's whole text is pulled out several times in one operation: once for the undo snapshot, once to do the replacing, and once more when the menus are refreshed. It should be fetched once and reused.

Today m_remplacer calls SauverPourAnnuler, which in text mode fetches plainText() to write the undo snapshot. It then fetches plainText() again into a local for replaceAllIgnoringCase. After showPlainText it calls MajMenus, which calls plainText() a third time for holdsHtml. On a big document each extraction copies the entire contents, so this work is done three times. I will take the text once before the snapshot and pass a pointer to it. SauverPourAnnuler gets it before the replace, so the snapshot still holds the original. MajMenus gets it after the edit, matching what showPlainText has just displayed.

Both members take an optional const QString pointer defaulting to nullptr. A null pointer keeps the old fetch, so other callers stay unchanged. In rich mode SauverPourAnnuler ignores the text and still writes RTF from the document. Moving the fetch ahead of setFocus is harmless because focus does not alter the text. The early return when nothing matches still leaves the snapshot already taken, as before. A test should check that undo after a replace restores the prior text, and that m_htm is enabled correctly when the replacement introduces HTML.